When a medium is imported and placed, then its file is deleted while the project is still open, the export sheet and the media bin do not reliably reflect it. The sheet should name such files as left out when it opens, and the bin should show them as missing. A file deleted while the sheet is already open should be caught when the export starts. The result should name every file left out, and the next sheet should name them all up front. Users need to know which clips an exported movie silently lacks.

The sheet tests so far only cover media that were missing from the start, such as gone.mov named before and after an export. Deleting a file after import with the project still open is a different path. The model only learns a file is gone when something looks again. The editor-level test on the other side expects isMissing to stay false right after the file is removed, and to become true once startExport has looked again or checkTimelineMedia runs. So the sheet has to trigger or rely on such a look when it opens. The bin has to read the same missing state through its missingRole.

I want a sheet-level test that pins the whole user-visible flow rather than just the model. I import and place three movies, build a MediaBinModel on the same model, and delete gone.mov before making the sheet. On opening, the missing warning must be visible with the exact "can't be found, so their clips will be left out: gone.mov" text. Only row 1 of the bin should read as missing. Then I delete late.mov while the sheet is open, choose hapAlpha, and answer the save dialog. Clicking export must finish with a result view, not an error. That is the difference from the run-level MediaGoneError case, where a file vanishing after the look fails the run.

After the export, the left-out label must name "gone.mov, late.mov" in that order, and row 2 of the bin must now read missing. That proves the look at export start feeds the same state the bin shows. Clicking done and opening a fresh sheet should then list both files in the pre-export warning. The fresh sheet matters because a stale cached list would show only gone.mov.

The test waits on isExporting turning false rather than awaiting a future. It prints exportError in the assertion message, so that a failure explains itself. The test file needs the media bin header for MediaBinModel. It holds the sheet in a unique_ptr so it can be replaced by the second one.